The keyboard shortcuts don't work when the menu that holds their item is switched off. The main window starts with the "Редактировать" menu disabled until an image is loaded. But a step such as the mirror button can already change the starting picture. After that, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, even though undo and redo themselves are possible. Every item that has a key should answer to it whenever the item itself is enabled, whatever state its menu is in. The tests should press the keys rather than only read the shortcut strings.

Right now `AddCommandItems` builds each menu item, gives it its shortcuts from the command table, and sets its status tip. The action belongs only to the QMenu it was added to. Qt fires a shortcut only if one of the widgets the action is attached to can take it. So while "Редактировать" is disabled, its Undo and Redo keys are dead, even with `Undo1` enabled. The current test hides this. It calls `LoadBoth` before pressing any key, so by then the menu is on. It also asserts the shortcut strings directly, which pass whatever the keys actually do.

One option is to enable the menu earlier, but the menu is off before a load on purpose, and that state should stay. Another is to create separate QShortcut objects. That would duplicate every key and have to be kept in step with each action's enabled state. The simplest fix is to also add each action that has a shortcut to the form itself with `addAction`. The action is then attached to the always-enabled main window, so the key reaches it. Its own enabled flag still decides whether it runs. Items without a shortcut don't need this, so it belongs inside the `c.shortcut != nullptr` branch. Because the same QAction is attached twice rather than copied, I expect Qt to register the key once and not report it as ambiguous. That is worth confirming by pressing the keys.

The test should start from the initial bitmap with no load and mirror it with `btn25`. Then Ctrl+Z should restore the start and Ctrl+Shift+Z should bring the mirror back. After another Ctrl+Z, Ctrl+Y should redo as well, so both redo bindings are exercised. Ctrl+Q should still ask the closing question. Ctrl+O should ask for a file once, which needs an `openAsked` counter on the fake; I still have to check that it exists. F1 should still open the about box.

With the keys driven end to end, the table of expected shortcut strings is no longer needed, so I'm dropping it. I'm also dropping the `Undo1` status-tip assertion and keeping a single library line for the about text, so this test stays about keys.